The private test scheduler can't yet do two things the new status-reading tests need. It listens only on a domain socket, so a client that can't reach one (the app under Wine, probably) has no way to talk to it. It also can only create raw socket queues, so there's no way to test what the app reports about queues backed by USB, parallel or other devices. Both are wanted, so the 读取状态 paths and the queue-device reporting can be exercised against a real cupsd.

Right now TPrivateCupsd writes a cupsd.conf whose only Listen line is its SocketPath(). Its queues come from AddRawQueue, which records name and port in queues_ so they can be made again after a Stop() and Start(). I'll add a ListenOnTcp that picks a free loopback port, stores it in tcpPort_ and returns it. WriteConfiguration then adds a second Listen on 127.0.0.1 with that port. To find the port I bind a probe socket to port 0 on loopback, read the port back with getsockname, and close the probe. The port could be taken again before the scheduler binds it, which is why the comment says "free a moment ago". Calling ListenOnTcp again returns the same port, and the new port only takes effect from the next Start. A socket or bind failure goes through Fail, so the error log comes with it.

AddQueueOnDevice sends CUPS-Add-Modify-Printer with whatever device-uri it is given. It does not record the queue in queues_, so such a queue is not made again after a restart, and the comment says so. The spooler test should pin down that usb:, parallel: and ipp: URIs come back as Usb, Parallel and Other, and that credentials in the ipp URI don't appear in the Description.